When a check or foreign key constraint is added with ALTER TABLE ... WITH NOCHECK, the catalog views still report is_not_trusted = 0 for it. Existing rows were never validated, so the constraint only vouches for new rows. Tools and queries that read sys.check_constraints or sys.foreign_keys to find untrusted constraints, for example to re-validate them, never find any. The is_not_trusted column should be 1 for constraints added this way and 0 for constraints that were checked when they were created.

Today foreignKeysSelect and checkConstraintsSelect both emit the literal CAST(0 AS bit) AS is_not_trusted, so the column is constant no matter how the constraint was created. Nothing in the catalog records whether existing rows were ever checked against the constraint, so there is nothing for the views to read. The DDL side reads a.noCheck, but that flag only decides whether existing rows get checked; it is never persisted.

The plan is to persist the fact as a status bit on the constraint's sysobjects row. This follows SQL Server's own convention. When addTableConstraint runs without a check and the constraint is a Check or ForeignKey, it ORs kConstraintNotTrustedStatus into status, matching the row by parent_obj and the built constraint name. That constant belongs in key_definitions.h so the DDL side can name it, while the views test the literal 16384. The views then derive the column with a correlated subquery against $db.sysobjects on o.object_id and test the 16384 bit. I considered adding a column to sysobjects instead, but a status bit needs no schema change and can't collide with other metadata. Writing the subquery once as a shared kNotTrusted fragment keeps the two views consistent. is_disabled and is_not_for_replication stay hardcoded at 0.

Edge cases: constraints defined inline in CREATE TABLE, or added WITH CHECK, must stay at 0, and the bit test must not trip on other status bits. Unique and primary keys are unaffected. Whether a later WITH CHECK CHECK CONSTRAINT clears the bit still needs a look. Tests should add a check and a foreign key WITH NOCHECK over rows that violate them and expect is_not_trusted = 1. The same constraints added WITH CHECK over valid data should report 0. Constraints on a table in a non-default schema should show up correctly too.